Across the test suite, tests that wait for another thread still poll with hand-rolled loops. Each uses its own iteration count, sleep step and follow-up assertion, and one file defines a private waitFor helper with its own hang-guard constant. The timeouts are inconsistent, and every case repeats the same boilerplate. The autosave tests should wait the same way the rest of the suite does: one bounded, shared wait whose result the test can assert on directly.

In the autosave tests, the waits are written as loops with a capped count and a 10ms sleep, and each is followed by a separate assertion. In ChangeDuringASaveGivesASecondSave the loop runs up to 500 times until hookCalls reaches 2, and EXPECT_EQ then checks the value. StopWaitsForASaveInProgress and NotLoadedSettingsAreNotWritten loop up to 3000 times, then ASSERT or EXPECT on saveInHand or settingsDirty. The counts differ for no clear reason. The comment "ends a hang only" shows the bound is only a guard and not part of what the test checks. The same pattern appears in the sender, server-traffic, request-mutex and GPS reader tests, so I'm moving them all onto a shared eventually helper in support/Eventually.h that returns whether the condition became true.

Where the old code asserted on the final value anyway, I wrap the call in ASSERT_TRUE or EXPECT_TRUE. In the first autosave case I keep the bare call followed by EXPECT_EQ(hookCalls, 2), because that equality matters: the later sleep of 3 * kQuietMs checks that no third save arrives. Only the lambda on settingsDirty captures server by reference; the ones on hookCalls and saveInHand capture nothing. The tests still pin down the same things: a second save for a change made during a save, stop waiting for an in-progress save, and no write when the settings were not loaded. The helper's default limit should be generous enough to serve purely as a hang guard. I also need to check that it fits the GPS reader tests, which used a 30-second guard.